The X file parser test file, like several other test files in the project, is to be cut back to a smaller set of cases. Two parser tests should go: the one that checks how a mesh material list splits triangles into subsets and resolves named materials, and the one that checks nested frame transforms. The helper that only those tests use should go with them. The remaining parser tests must still build cleanly and pass unchanged, so that the suite stays focused and any loss of coverage is a deliberate choice.

Today the parser test file has a small helper, TwoTriangles, in its anonymous namespace. It builds an X file text with a mesh named "Tri" made of four vertices and two faces, and appends whatever material list the caller passes. Next to it sits Replace, a plain text substitution helper. One test depends on TwoTriangles: MaterialsSplitTrianglesAndNamedMaterialsResolve. The quad test before them and the garbage-and-bad-structure test after them do not use it, as far as the lines around them show.

The materials test checks a lot of parser behaviour. It expects two subsets when faces use materials 1 and 0. It expects a named Material Green, declared at the top level and referenced by name, to bring its texture file "g.jpg" into the second subset. It expects triangleCount 1 and firstVertex 3 on the subsets, and it expects the face order to follow material order, so vertex 1 of the output lands at (1,1). A second case gives one material index for two faces and expects the last index to carry over to the rest, leaving one subset of two triangles with the second material's colour. The frame test stacks a scaling inner frame inside a translating outer frame. It expects the scale to be applied first, so vertex 0 ends at x 12 and vertex 1 at (10, 2).

The wanted outcome is to drop exactly these two tests and the helper, and to leave the other tests as they are. I considered keeping TwoTriangles in case a later test wants it. But an unused function in an anonymous namespace probably draws an unused-function warning, and if warnings are treated as errors the build would fail, so it has to go with its last caller. Replace is different. The materials test was one of its callers, and I still need to check whether any remaining test calls it. If nothing does, it raises the same warning and should also go, or be kept only if a remaining test really uses it.

The same trimming happens in other test files at the same time, including the level checker, widget rendering, XML navigation and render state tests. Each loses one test case, so this file fits a wider pass over the suite rather than a change of parser behaviour. The parser itself does not change. What these tests checked, such as material subsets, named materials and frame order, simply loses this direct check. Before removing them I want to look for any other test that exercises subsets or frame transforms, and take any gap knowingly.

One detail needs care when editing. The closing brace of the quad test and the brace that ends the anonymous namespace must both stay in place, so that the file still compiles. The includes and any fixture or parse wrapper used by the remaining tests stay untouched.

For verification, the remaining parser tests should compile without new warnings and pass as before. These are QuadGivesTwoTexturedTrianglesWithGivenOrComputedNormals and GarbageAndBadStructureAreRefused, plus whatever else the file holds. Nothing new has to be pinned down. The point is that the removal leaves no dangling helper behind and does not change the results of the tests that stay.